When an SRTM height tile is opened for display, the freshly read grid is copied more than once before it becomes the model's elevation data. The extra copy is needless, and since an exhausted allocation here makes the load fail with "Failed to open SRTM file.", it matters for large tiles. The read grid should be handed over rather than duplicated, with the visible behaviour unchanged.

Today readSrtmTileInto reads the tile into a local, then calls keep with a const reference to it. openSrtmTile's lambda forwards that to GraphicsModel::loadTile(const IntGrid&), which calls replaceArrays(tile, tile). That copies the grid into elevationArray and again into imageArray, plus the two undo copies. The tile we read is a temporary that nobody uses afterwards, so the copy into elevationArray is waste. I'll have readSrtmTileInto move the tile into keep and let the lambdas take IntGrid&&. On the model side I add an rvalue loadTile and a single-argument replaceArrays(IntGrid&&). It moves the grid into elevationArray and then copies it into imageArray and both undo arrays. The const-reference loadTile stays for other callers and simply builds a copy and forwards to the new overload, so there is one code path. I could have changed the existing two-argument replaceArrays, but its general form with distinct elevation and image grids is still used elsewhere, probably by other loaders.

The batch path calls storeTile, which only takes a const reference. Its lambda can accept the rvalue and pass it on as an lvalue, so nothing there changes yet. Because a std::bad_alloc from the later copies still arises inside the try in readSrtmTileInto, the failure message stays the same. A test should check the following after loadTile with an rvalue: elevationArray, imageArray and both undo arrays equal the read grid; demTileLoaded is true; elevationMode is false; and penWidth and penColor are reset to 1 and 0.